The test helper header has lines that run past the project's line-length limit: the one-line `rpy` definition and the single-line loop inside the rotation `maxDiff` overload. The sibling test files are being rewrapped to the same limit. This header should match them so the formatter check passes and the tests read consistently. Behaviour must not change.

Two lines in this helper header are too long. `rpy` is a one-line inline function that forwards roll, pitch and yaw through `built(&R3::setRPY, ...)`. The `maxDiff(const R3&, const R3&)` overload loops over NDirection, SDirection and ADirection and keeps the largest `ZELLinfNorm` of the column differences, with the loop header and body on one line. The rotation, transform and kinematic-chain tests that use these helpers are being rewrapped in the same pass, probably by the project's formatter. These two lines would then be the only ones still over the limit.

This is a layout change only. I give `rpy` a braced multi-line body and put the `maxDiff` loop body on its own indented line, without adding braces, to match the style the other files use for single-statement loops. Neighbouring one-liners such as `qtn` and `rot` already fit, so I leave them alone. No test needs to change: the existing tests that call `rpy`, `general` and `maxDiff` must still build and pass unchanged. I will run the formatter check over the header to confirm the result.